The AWK-style printf/sprintf formatter has no tests of its own, so its documented behaviour can drift without anyone noticing. It needs coverage for the documented examples (flags, widths, precisions, %m, %^e, %z, %c, %b/%B, rounding of ties), for the error and notice messages and the partial text produced before them, for strings with embedded zero bytes, and for very long results. The "limited to 50 digits after decimal point" warning must reach stderr once per run, not once per call. The number-to-string path used for conversion formats also needs checks for good and bad formats. The number formatting path is hot and could be faster, without changing its output.

The formatter exists and is used by printf, sprintf and conversion of numbers to strings, but the only tests in this file cover the lower-level number routines. I want a fixture that calls format_awk with an array of cells and returns both the produced bytes and the message. A small Arg helper builds int, float (with a decimal-places count) and string cells, so each case stays on one line. Strings are set up in SetUp only if empty_string is still null, because strings_init may already have run.

The first group pins documented outputs. Among them are "%#x" of 0 giving "0x0", "%x" of -1 giving the 32-bit "ffffffff", "%m" of negatives using parentheses, "%^e" using engineering exponents, "%zf" dropping trailing zeros unless '#' is set, "%f" of 1e60 switching to e-notation, and "%.0f" of 0.5, 1.5 and 2.5 giving "0 2 2". That last case fixes round-half-even. Values that count as zero at their own decimal places, such as 0.01 with one place, must print as plain "0", and -0.0 must print without a sign. Every successful case must also leave the message empty.

The second group covers failures. The formatter returns what it built before the fault along with a prefixed message: "e:" for fewer arguments, unknown conversions and illegal format strings, and "n:" for too many arguments. The test keeps exact texts such as "x" before "%5!d". Counted strings matter too. Zero bytes in both the format and the argument must pass through, and "%c" of an empty string writes one zero byte. For growth, two 100000-byte strings around "%32767d" must come out at full length, and "%99999d" must saturate at 32767 rather than wrap.

The precision warning needs a code fix as well as a test. limit_precision caps precision at kMaxPrecision and guards the report with precision_warned. The test resets that guard through format_reset_warning, which I still need to check exists and clears the flag. It then formats "%.60f" twice while capturing stderr and expects the text exactly once. The report currently goes out with level 'w'. That level probably does not reach stderr in every run, so I raise it to 'W'. I should confirm how report treats the two letters. "%.60s" must stay unlimited. For format_number, I check CONVFMT-style cases, including 0.1+0.2 printing as "0.3", 2.345 at "%.2f" giving "2.35", and formats with more than one conversion or bad characters returning false.

With outputs fixed by tests, I can touch the hot paths. estimate_exponent calls frexp and then floor of a double product. I replace this with reading the exponent field directly and an integer multiply-shift, (binary * 78913) >> 18, which the comment states is floor(binary·log10 2) for |binary| below 1650. An arithmetic right shift of a negative value still rounds toward minus infinity, which keeps the floor. Subnormals need their own branch because a zero biased exponent is not the true exponent, so I derive it from the leading mantissa bit with a count of leading zeros. The function only has to come close: the existing comment says callers correct the estimate, and the clamp at -323 and the table check that raises e still follow. I still need a look at whether every caller tolerates an estimate that is one low for subnormals.

In scaled_round the quotient and remainder always use 128-bit division. When both numerator and denominator fit in 64 bits, which is common, a 64-bit divide gives the same quotient and remainder far more cheaply. The half-even adjustment after it stays as it is. The table-driven tests, especially the ties and the %e and %g cases, are what show these changes keep the output unchanged.